When a site's step ends up with no recorded step entry, the saved page for that step can be mislabelled or fail outright, because the label is inferred from the last recorded step. Each site's page should always carry the method (FTP, HTTP, EMAIL) of the step that actually built it.

Today BeginPage takes the method as a string and uses it only for the site header. EndPage then works the label out again from outcome_.result.steps.back().step, mapping "ftp" and "http" and treating anything else as EMAIL. That re-derivation assumes the last recorded step is the one whose page is open. If a step records nothing, the page gets the label of whatever came before. If no step is recorded at all, calling back() on an empty vector is undefined. I'll have BeginPage take a RunStep and keep it in a new member, pageStep_. Both the header and EndPage then use StepName on that member, so the header and the saved page cannot disagree.

While I'm in RunSteps, I'll also drop the unused reason parameter and the unused rowSite local. I'll fold setting outcome_.cancelled into the cancelled lambda too. Post still declares its own reason local, which still needs a look. A test should post a site whose HTTP or email step fails before logging a step. It should check that the page is labelled with that step's method.